Stopping a followed run when it is stable can only watch columns for stability. Users also want to end the run when, for example, a solver log's p_initial residual falls below a given value. They want to say this in --watch as COLUMN<VALUE, and to name several columns of one data set without repeating it.

Today the header comment and the comment on StopOptions::watch describe --watch as "DATASET:COLUMN,...". The parser splits each comma item at its last colon and refuses anything else. So every column has to repeat its data set, and a convergence goal like "residual under a threshold" cannot be stated. The richer grammar is parsed in parseWatchList. Here I only bring the documented syntax in line with it: "DATASET:COLUMN[<VALUE],...". The comment also says the run ends once the watched columns are stable and the columns given a value are below it.

The real edge cases sit in the parser and its tests. These are an empty value after '<', a value that is not a number, and a bare first column with no data set. Another is a comma-split decimal that looks like a column. There is also the strict "below": 2e-4 is not below 2e-4. The CLI usage text and the error example have to change to the same syntax.